SQL UPDATE and DELETE statements change rows directly through the table cursor. Any record-level events (triggers) defined on the table never fire for those rows. DELETE also removes the matching rows in a single bulk pass, so there is nothing that sees each row.

When a table has such events, UPDATE and DELETE should run them for every affected row and keep all-or-nothing behaviour: if anything fails partway, earlier changes are undone. Tables without events should behave as they do today.

Separately, a value expression in UPDATE should be able to qualify a column with the table's alias as well as its name.

Today TQuandraSQLUpdate::Execute opens the live cursor with OpenLiveRows and collects the RecordIDs. For each row it reads into a LentBuffer, captures the old values, memcpys an old-image buffer, and then calls BeginEdit, QuandraAssignValueToField and PostRecord directly on the cursor. On failure it walks the changed rows in reverse and writes the old values back the same way. TQuandraSQLDelete::Execute is simpler: it counts the records, calls DeleteAllRecords, and reports that count. Neither path goes anywhere record events could see it. That is the cause: the statements bypass the layer that would run triggers.

The fix is to put row changes behind an editor interface, TQuandraSQLRowEditor, with GotoRow, GetValue, Edit, SetValue, Post, Cancel and Delete. The table services will probably provide one through OpenRowEditor(context, cursor, change), returning null when the table has no events for that change. When it returns null, I fall back to a CursorRowEditor that wraps exactly the present buffer juggling: RecordBuffer and OldRecordBuffer, RaiseIfNotPosted, cancel on post failure. Having both paths behind one interface keeps the UPDATE loop single. I also considered calling the events inline from each statement, but that would spread the event logic across every statement type. OpenRowEditor and the interface live elsewhere, so I still need to check that the services declare them and handle Update and Delete.

RowOperator currently reads column values straight from the cursor. With an event-aware editor, the current row may not sit in the cursor's RecordBuffer, so GetColumnValue has to go through Editor->GetValue. With no editor set, it returns a typed null. The batch fast path for constant values must be turned off when events exist, since a batch update would skip them; hence batch starts as !events. While I am in RowOperator, I am adding an alias so that a qualifier can match the alias as well as the table name. UPDATE passes an empty alias for now.

Rollback has to avoid firing events a second time. For UPDATE, I drop row.Editor, reset the event editor, and restore values through a fresh CursorRowEditor, swallowing per-row errors as before. DELETE with events now goes row by row. It takes LockIRW, with an RAII unlock that ignores errors, snapshots every field of each row before editor->Delete, and counts RowsAffected as the rows actually deleted. On failure it reinserts each snapshot through the cursor: InitRecord, BeginInsert, assign every field, PostRecord(true), and cancel on a nonzero LastErrorCode or an exception.

There are edge cases. Rows that vanish between collection and GotoRow are skipped. If an exception is thrown while setting a value, Cancel must run instead of Post. CursorRowEditor::Post cancels internally on failure, so the caller must not cancel again. Reinserted rows get their own values back, but probably not their original RecordIDs, and anything that depends on those IDs needs a look. Delete without events keeps the single-pass behaviour unchanged.

Tests should cover several things. An UPDATE and a DELETE on a table with record events should fire the events once per row. An event that raises midway should leave the table exactly as it was, with no events fired by the repair. A right-hand side that references an old column should still see the pre-update value. Tables without events should keep the old row counts and batch behaviour.